Answer decoding in window mode has its own reader, separate from the strict reply parser. It has its own name decoder, its own question skipping, its own record-header walk, and a reply loop kept in the query-building code. Every fix to how names, pointers or record headers are read must now be made twice, and the two copies can drift apart. Window mode and the strict mode should read messages through one parser, each with its own rules. The text window mode produces for every reply, including truncated or malformed ones, must not change.

Today this file's DecodeRecordInto does the whole record walk on its own. It decodes the owner with DecodeNameInto, reads the type, skips the type/class/TTL block, reads rdlength and moves position past the RDATA. Only when type and owner match does it build text. DecodeReply in the message code checks MinReplySize and reads the RCODE from the header flags. It then calls SkipQuestion qdcount times and DecodeRecordInto ancount times. The strict parser in Reply does the same walk again, with different rules. The window's tolerances exist only in these hand-written loops: a byte past the end reads as 0, any byte below 192 counts as a label length, and guards stop the name instead of failing.

My plan is to give ParseReply and ReadWireName a rules argument, so the window's behaviour becomes a mode of the one parser. This file then no longer walks the wire itself; it turns each TRecordView into text. WindowRecordText takes the parsed record, checks Type and Owner against the query, and hands RdataOffset and RdLength to TRecordTextBuilder. DecodeReply moves here, since it is really about record text, not query building. It keeps the short-reply check before parsing, and rcode stays the header's four bits masked with RcodeMask, not the OPT-widened Rcode(). I build a single TWireReader over parsed.Message for all records, which probably lets pointer chains be worked out once per message. Name() in the builder switches to ReadWireName with the window rules. The local hex helper gives way to the shared UpperHex, which I assume emits the same uppercase digits.

I could have kept DecodeRecordInto and only shared the name reader, but then the question skipping and the header walk would still be duplicated. The edge cases that matter are those where the window's rules differ from the strict ones. Under the window rules the owner comes out as dotted text, not wire form, so OwnerMatches sees what it saw before. RDATA may reach past the end of the message, so the builder must still read zeros there through the reader. TReply::Rdata now goes through TWireReader::Bytes for the same reason. The parser must also never report the message as malformed under the window's rules. An ancount larger than the records actually present must still yield the same list.

Other places need to follow. Message.h/.cpp lose SkipQuestion, TReplyCheck and DecodeReply. The declarations, TReplyCheck and the TStrings include move to this file's header, and DecodeNameInto is removed. TDNSSend::DecodeName and DecodeRecord switch to ReadWireName and ReadRecord with the window rules. Callers of the old DecodeReply need a look to confirm they pick up the new header. Tests should compare the list and rcode for replies with truncated RDATA, forward pointers, pointer loops, names over 255 bytes, label bytes from 64 to 191, and records whose type or owner does not match. They should also cover each window form, hex included.